The planned JSON output needs each record's decoded text, but the existing printers only write to standard output. I want a way to collect what a printer prints as a string, with stray error messages kept out of it, so JSON can reuse the printers.

The decoded dump and related printers write straight to stdout. Reworking every printer to take a FILE* or a string sink would touch a lot of code. So I am adding a small RAII class next to advise_large_buffer. Its start flushes both streams, opens a tmpfile, dups fds 1 and 2 aside, and points fd 1 at the file. Fd 2 goes to /dev/null, or NUL on Windows. An fseek on stdout resets the stream's position, so position can report bytes written so far with ftell. The JSON writer can then mark where one record's text ends and the next begins.

Edge cases: if tmpfile fails, start returns false with errno set. If the null device will not open, stderr stays as it is. The destructor calls restore, so an early return cannot leave stdout redirected. finish sizes its buffer from position, flushes, rewinds, reads, then restores. A test should check that the captured text matches what was printed, that position grows as output is written, that stdout works again afterwards, and that stderr output does not end up in the capture.